The Upload page's password-change and clock dialogs are only tested against a scripted fake serial line on COM 3. Nothing checks them against the scanner simulator over real ports. So we don't know whether a changed password actually takes effect on the scanner, whether the scanner keeps the PC's time after the clock is set, or how the dialogs behave when the scanner refuses, garbles, stays silent or disappears. We also don't know whether they leave COM 1 free afterwards. I want end-to-end tests of these two dialogs against the simulator, including its fault modes.

Today the test Rig always builds the TestApp over a FakeSerialPortFactory. It sets CommPortNumber to 3 and realSleepMs to 0, so every exchange is scripted and time passes only on the fake clock. That is good for pinning exact frames and timing. It cannot show that the bytes the dialogs send actually satisfy a scanner, or that the scanner's state changes as the user expects.

I'll give Rig a constructor argument choosing between the scripted line and the simulator, with scripted as the default so every existing test stays as it is. For the simulator I pass nullptr instead of the fake factory, so TestApp probably falls back to real ports. I also use COM 1 and let realSleepMs be 5. The simulator answers in real time, so the polling loop has to actually wait rather than spin. I prefer this to a separate rig type because the setup shared by both lines (Ack/Nak frames, LoggedIn, registering link forms) stays in one place.

Proving the outcome needs two helpers that talk to COM 1 outside the program. The first sends one frame through an Exchange on a SystemClock and returns whatever arrives within the wait. With it I can check after a password change that LoginFrame and LinkCheckFrame with the new password get an Ack, while the old password gets a Nak. After a clock set, I can read the clock back and check that the decoded time is within 60 seconds of the PC's. The second tries to open COM 1 and reports whether it succeeds. I call it inside the modal callback after clicking OK, to pin down that a dialog still on screen isn't holding the port.

The fault cases are data-driven. For the password dialog: a different password and a blanket refusal both give kInvalidPassword and empty the boxes. Silence gives kPwdNoAnswer and closes the dialog. Garbage produces no message and leaves the dialog open with its text. A vanished simulator, stopped after the dialog opens, also produces no message. In every case LoginPassword must remain eight spaces and BusyGuard must return to 0.

The clock dialog treats things differently. Refusal, garbage and a wrong password still report kStamped and save the RTC flag. Silence reports kRtcNoAnswer without saving, and vanishing leaves the dialog open. Whenever the simulator is present it should record exactly one frame, meaning no read-back follows an unacknowledged set-clock frame. In the success case it records the set frame followed by the read frame, both built from the stamp taken just before OK.

One edge case is the vanished row. There nothing may be answering, and I shouldn't demand that the port be free, so portIsFree is skipped. Another is timing. The stamp is captured right before the click, so the frames should match it exactly as long as the test clock doesn't cross a second in between. That still needs a look at how ClockBytes rounds. The new includes (Clock, Exchange, PortMap, Simulator) are needed for these helpers and the simulator tests. I'm also assuming Simulator offers started, error, stop, waitForFrames and frames, and that it accepts the --password, --refuse, --silent and --garbage flags. I'll confirm that in its header.